The frame benchmarks in this OpenGL renderer benchmark file build and tear down their own window and renderer through a file-local helper. That setup is needed wherever a benchmark wants a real GL window. It covers registering the window class, creating a renderer with no user application, bringing up the windowed screen and 3D environment, and cleaning up at exit. Other benchmark files cannot reach it. The setup should be shared, so that every benchmark in the run uses the same renderer, built once, and no file has to re-implement it.

Today this file keeps a global `g_FrameRender` and a `FrameRenderer()` function guarded by a static `s_Tried` flag. On the first call it checks `platform::HasDisplay()`, registers "ZQClass" with `Proc`, and news up a `CRenderOGL(0, nullptr)`. It registers `DeleteFrameRenderer` with `std::atexit`, then runs `Init`, `CreateScreen(RM_Windowed, 0, false)` and `Initialize3DEnvironment(RM_Windowed)`. If any of those fail, it deletes the renderer and destroys its window. Later calls return the cached pointer, which may be null.

I'll move this whole lifecycle into a shared bench header, `tests/bench/benchrenderer.h`, exposing `benchgl::Renderer()`. `BM_WindowFrame` then calls that instead and keeps its existing null check, so it still skips with "no GL window". A second `FrameRenderer` in another file would be worse. The program would get two windows and two atexit cleanups, and the benchmarks would not share one renderer.

The shared version has to keep the same semantics. It tries once, returns null with no display or on a failed init, and destroys the window after deleting the renderer at exit. `SizeWindow` stays here and still takes the renderer pointer. The `Proc` window procedure is probably still referenced elsewhere in this file, or can move with the helper; that needs a look. Any other benchmark file that built its own window should switch to the shared helper too. To check the change, I'd run the bench on a headless machine and expect the skip message. With a display, I'd expect the frame benchmarks to reuse one window across registrations.